The report code only builds on POSIX systems: it calls `gmtime_r` and `localtime_r` directly, and the file-replacement and image-reading code it depends on uses `unistd.h`, `mkostemp` and raw file descriptors. We want the report writer to compile and behave the same on Windows. Row times should still render in UTC, creation times in local time, and an existing report should still be replaced atomically.

Right now `RowTimeText` turns the record's 32-bit timestamp into a `std::time_t`, runs `gmtime_r` on it, and formats the resulting `tm`. `CreationTimeText` calls `localtime_r`. Neither function exists under MSVC. For the UTC path I'd rather not use `gmtime_s`. Its argument order differs from `gmtime_r`, and it can reject values the platform's `time_t` handling dislikes. A timestamp is only seconds since the epoch, so C++20 `<chrono>` can split it without any C library call. I floor a `sys_seconds` to `days`, take the `year_month_day` and the `hh_mm_ss` of the remainder, and fill the `tm` fields by hand. I set year, month, day, weekday, hour and minute. Seconds are left at zero, so I need to confirm that `FormatTimeText` doesn't print them. A negative timestamp needs `floor` rather than truncation so that it lands on the previous day.

Local time has no portable replacement short of chrono time zones, so I keep `localtime_r` and add a `localtime_s` branch under `_WIN32`. I also rename the call to `ReplaceFileContent`, probably because `ReplaceFile` collides with the Win32 API macro. A test should pin down that 0, a mid-day value and a negative value format the same as before, including the weekday.